The simulator's iSCSI functions have no port-level network state to draw on. They carry no link state, no physical or QoS speed, and no per-adapter route limit. The simulated network also has no DHCP server describing what address, mask, gateway, lease or IPv6 prefix a port would get. The wanted outcome is for the configuration to describe these things, with sensible defaults, so that the TCP/IP, route, ARP and IPv6 commands of an iSCSI port can answer realistically.

Right now Function's mtu and link_down_reason are described only for NICs, and iSCSI functions return from read_function before mtu is read. An iSCSI port therefore has no MTU, link state or speed to report. Adapter has no notion of how many static routes a port allows, and Network holds only targets, discovery portals and iSNS servers. The upcoming TCP/IP handling needs all of this, so I'll add link_up, speed (a code from 1 for 10Mb up to 8 for 100Gb, default 4 for 10Gb) and qos_speed (in 10 Mb/s units, 0 meaning none) to Function. For iSCSI, mtu becomes the largest MTU with a default of 9000. Adapter gets route_limit, default 16.

For DHCP I'm giving Network a Dhcp block and not storing leases per function. Function n, identified by its iSCSI node number, derives its address as first_address plus n, and IPv6 auto-assignment combines the prefix with the interface's EUI-64. The defaults are 10.0.0.100, gateway 10.0.0.1, a /24 mask, an 86400 lease and prefix fd00::. Because a config with no "network" key still needs these defaults, parse_config should always run read_network, passing an empty object when the key is absent. The parser should reject a non-IPv4 first_address, gateway or mask, a non-IPv6 prefix, and a link value other than "up" or "down". Tests should pin down the defaults, the bounds such as speed at most 8 and route_limit at most 999, and these error cases.